Listing a typed network share freezes the main window. The share is reached on the window's own thread and can take its whole timeout, so nothing repaints and Stop cannot be pressed until the share answers or gives up. A run is also waited for in place, and a save continues straight on from it. When a run is stopped, the status bar shows no sign that it was. Runs, including reaching a share and saving the result, should go on while the window stays live. A stopped run should say "The run was stopped.", and closing during a run should let the run end first and then close.

Today `buildScratch` guards on `m_running`, sets a `BusyCursor`, and calls `runInBackground` with lambdas that capture by reference. That call probably blocks the caller until the work finishes, pumping `showProgress` as it goes. It then returns a bool so that `makeReport` and `makeSpreadsheet` can carry on inline. `saveListing` does the copy the same way. `listNetworkFolder` is the worst case. It calls `mapNetworkDrive` directly on the UI thread, which can block for the share's whole timeout. It then parks the share in the `NetworkPath` member for `buildScratch` to read, runs the report, and unmaps afterwards. The whole flow is one synchronous chain, which is why the window hangs.

I want a run to be started, not waited for. So I am replacing the bool-returning `buildScratch` with `startRun`. It takes the folder, the format, an optional typed share, and a continuation for what happens after the scratch file is built. The work goes to `runOnWorker<WorkerRun>`, and its result comes back to `scratchBuilt` on the window's thread. Every way out ends in `endRun`, which drops the busy cursor, clears the running state, queues the close if one was requested, and announces that the run finished. A continuation is better than keeping the bool and nesting a wait, because the whole point is that no step blocks. Show or save then becomes the tail of the run rather than a separate step.

Mapping the share moves into the worker. I take the drive letter from the folder's first character, and a mapping failure comes back as a flag so the error message still shows on the UI thread. The share string travels with the run as a captured value instead of the `NetworkPath` member, so that member is no longer shared with the thread. In the same spirit I copy `base`, `share`, `format` and `log` into the lambda, keeping the rule that a run keeps the log switch it started with. `saveListing` copies its scratch and target paths before it hands the copy to the worker. The letter is given back in `scratchBuilt`, after the worker is done. The cursor becomes an optional member, `m_busy`, because it now has to outlive the function that set it. Progress can no longer be pumped by a waiting call, so a timer drives it and is stopped when the run returns.

There are several edge cases. If the user cancels the save dialog, the run still has to end, so the empty-target branch goes through `endRun`. A stopped run now shows "The run was stopped." in the count panel and clears its tooltip, instead of showing a stale unreadable list. If close was requested, or the outcome is not Completed, I skip the continuation and just end. The `m_running` early-outs go away. The listing commands are disabled while a run goes, and the caller side should carry a comment saying so. Folders handed over from a second instance are taken one at a time after each run ends. That ties into the handoff wiring in `main`.

Elsewhere, `listNetworkFolder` calls `startRun` with the share and a show-and-end continuation. The map dialog gets the same treatment. Its mapping moves onto the worker with a cancelled flag, so Cancel does not wait and a late connection is given back. The header needs `m_busy`, `m_work`, `m_progressTimer`, the `WorkerRun` type and the new methods. The old `background_run.h` include goes.

Tests now have to wait for the run after triggering a command. The stop test should check the new count text. The closing test should confirm that the finished signal comes before the window closes, and that the window does close within a bounded wait.